The free hive-file helpers (checking a file's header, opening a hive, opening a key inside it, sniffing the signature) are declared in the replay registry's header. Code outside replay, such as the Windows registry side, has to include replay headers just to use them. They should be usable as plain platform-level hive-file functions, with no dependency on replay.

Today the HiveRegistry header forward-declares HiveFile and also declares hiveFileProblem, openHiveFile, openHiveKey and looksLikeHiveFile. A file next to WinRegistry includes platform/replay/HiveRegistry.h only to reach those helpers. The drive-dump command has the same kind of coupling: it includes platform/replay/DriveDump.h and calls writeDriveDumps directly. I want the platform layer to stop reaching into replay. So the hive helper declarations move out, and this header includes platform/HiveFile.h and keeps only the HiveRegistry class and openHiveRegistry. Dropping the forward declaration is fine, because the shared_ptr<HiveFile> members still get the type through that include. The include also keeps any replay code that used these helpers through this header compiling. For the drive dump, I inject a DriveDumpRecorder callable instead of moving writeDriveDumps.

The definitions in the replay source probably need to move into a matching HiveFile source, and every caller of the four helpers needs a look so its include gets updated. Behaviour should stay identical. Existing tests should keep passing: header problems for empty, non-hive and truncated files; openHiveKey on root and nested paths; and "dump" returning 0 or 1 based on the recorder's result, with the report written to out.